The surface fire run on the selected fuel model is set up by hand in three places: the surface spread runs, the midflame-wind rate of spread query, and the fire-size update for hours. Each repeats the same moistures, wind, slope, fuel model, temperature and hours steps. I want one shared setup so these runs cannot drift apart.

Today SurfaceSpreadRuns and FireRunContext::SurfaceSpreadAtMidflameWind each load the fuel moistures, set WindSpeed, read slope, temperature and hours through the box lookup (b.Value / boxes.Value), and load the selected fuel model with herb type. UpdateFireSizeForHours does the same work, but reads the environment texts through LeadingValue and loads the fuel model without herb type. Apart from how slope, temperature and hours are read, only the midflame wind and the herb-type flag differ between callers. So I am pulling the sequence into one helper next to LoadSelectedFuelModel. It takes the environment, the midflame wind and the herb-type flag, and all three callers use it. I keep the wind as a parameter, not reading txtMidFlameWind inside, because SurfaceSpreadAtMidflameWind is called with arbitrary winds.

One thing to verify: the helper reads slope, temperature and hours with LeadingValue from the environment texts, not through the boxes lookup. For the two runs in this file to stay the same, boxes.Value on cboSlope_1, txtTemp and txtHours must give the same numbers as LeadingValue on the matching environment fields. That needs a look. A test should compare RateOfSpread and EWind for a sample environment before and after the change. It should also check that the fire-size path still leaves HerbType unset.